The benchmark program still reaches past the public sample-conversion interface. It measures the portable and AVX2 float-to-int32 variants and the portable int16 byte-swap variant directly, and its summary compares each of them with the dispatched kernel. The per-variant kernel tables are being withdrawn from outside use, so the benchmark should depend only on what the converters publicly offer. It should keep timing the dispatched kernels against the naive loops, so that the speed of conversion is still tracked and the program keeps building once the variant accessors are gone.

Right now the benchmark includes SampleKernels.h for three functions. BM_Portable_FloatToInt32 pulls floatToInt32 out of portableKernels(). BM_Avx2_FloatToInt32 skips with "no AVX2" when avx2Kernels() returns null and otherwise times that table's floatToInt32. BM_Portable_SwapInt16 times portableKernels().swapInt16. At the end, main passes three more pairs to its kernel lambda, each setting one of these variants against BM_Kernel_FloatToInt32 or BM_Kernel_SwapInt16. These are the only things in the file that use the variant tables directly.

The conversion tests are dropping the same header and their KernelVariants test, which ran every variant this machine supports against the plain rule. They now rely on the rule table and on inputs that keep a fraction after scaling. For 32 bits that means small values like 1.7e-9, which should become 4. The variant tables are probably leaving the public surface, so the benchmark cannot keep naming them. I could keep these benchmarks behind some internal or test-only hook. That would leave a second way into the kernels that the converters no longer expose, just for timing, and I would rather not keep it. What the benchmark needs to show is the speed of whatever the dispatcher selects on this machine, and BM_Kernel_* measures exactly that.

So I delete the three variant benchmarks, their three comparison calls in main, and the include. BM_Kernel_FloatToInt32, BM_Naive_FloatToInt32 and the two kernel-versus-naive comparisons for float-to-int32 and int16 swapping are untouched, and so is the benchmark-directory cleanup at the end of main. The "no AVX2" skip path goes away with its benchmark, so nothing in this file depends on CPU features any longer. The remaining includes, SampleCodecs.h and SampleRules.h, still need to provide everything the kept benchmarks use. I should also check that nothing else in the file uses a SampleKernels type.

No new test belongs here. The checks are that the benchmark builds without the header, that it runs, and that its summary reports only the two kernel-versus-naive comparisons. Correctness of the dispatched float kernels now rests on the rule-table cases and the tricky-float inputs in the conversion tests. That includes the small 32-bit values, where a kernel that truncates instead of rounding to nearest even would go wrong.